The Writer document wrapper offers no way to work with a document's bookmarks, text frames or graphic frames. Callers want to reach these collections from the Writer object, the same way they already reach the cursors, page styles and printer, and have them track the current document.

Today TOOWriter owns a model cursor, a view cursor, page styles and a printer. Each is held in a unique_ptr, built in the constructor, reset in the destructor and cleared in ReleaseObjects. Each accessor also points the helper at the current FDocument before returning it. Bookmarks and frames are missing from this set, so callers have to drop to raw document calls. I will add three owned members, TOOBookmarks, TOOTextFrames and TOOGraphicFrames, with matching accessors. Their headers come from the bookmarks and frame_collections includes. Keeping them as owned members rather than building a fresh object on every call matches how the existing helpers work and keeps ReleaseObjects in one place.

In the class, the members go before FPrinter, and the constructor initializer order follows that. The destructor resets them in reverse order, and ReleaseObjects has to call each one. The accessors assign FDocument directly instead of calling PointAtDocument. That probably needs a look, to confirm the collection types expose FDocument and do not need extra rebinding. A test should check that each accessor returns the same object every time, bound to the current document, and that ReleaseObjects and destruction run cleanly.